The printout PDF test checks that the PDF made from the command line matches the one made from the window: the same words at the same positions, on A4 pages. It does not check the frame drawn on each page. A frame that shifts, goes missing, or differs between the two paths would go unnoticed. The test should also confirm that each page carries exactly one frame, identical in both PDFs and set 10 mm in from every edge of the paper.

Today the test compares the two PDFs only through the extracted text. It checks that word texts are equal and that xMin and yMin agree within 0.2, and then that every page is about 595.3 points wide, which is A4. The frame is a drawn shape, not text, so word extraction never reaches it. To check it I rasterize each page and look for blue rectangles. This probably needs a helper in a pdf_frames header next to pdf_words, something like pdf::BlueFrames(file, tempDir, page) returning a list of QRect. Whether such a helper already exists or has to be written still needs a look. I put the rasterized images in a QTemporaryDir and loop over pages 1 through b.pages.size().

For each page I assert exactly one frame in both PDFs, and a count mismatch is fatal for the whole test. I then require the rectangles to be equal. I also pin absolute positions so that both paths cannot agree on the same wrong frame. I expect left and top near 100 and right and bottom near 2000 and 2870, each within 1 pixel. That assumes the helper renders at a scale where 10 mm is about 100 pixels, so the render resolution in the helper has to match these numbers. The tolerance of 1 allows for anti-aliased edges.